The secret-masking fuzz check only builds SET_NETWORK commands whose network id is a single blank-free word. A user can type a quoted id that contains blanks, tabs, quotes or even a secret field name, and the shell keeps it as one word. Those ids are never exercised, so a masking slip on them would go unnoticed. The check should accept any id text up to a line feed. It should still insist that the value is always hidden and that nothing before the id is ever hidden. The source should also match the project's formatting.

Right now the harness takes the id from the fuzz text up to the first blank or tab, falling back to "0" when that word is empty. The rest becomes the value. It then demands that secret_value_start lands exactly at the end of "SET_NETWORK <id> <name> " and that shown_command is that prefix plus "***". Because the id can never hold a blank, the masker never sees an id that looks like more words. Quoted ids with spaces, ids containing "psk" or "password", and stray quotes are the inputs most likely to confuse it, and they are exactly the ones left out.

I will cut the id at the first line feed instead. If there is no line feed, or it is the first byte, the id falls back to "0" and the value is everything after the line feed, or all of rest when there is none. Once the id is free text, the exact-position assertion no longer holds. An id that itself reads like a secret name followed by more words can reasonably make the masker start hiding earlier, probably inside the id, and that is acceptable because hiding too much is harmless. So the right invariant is a range, not an exact value. The start must not be below 12, the length of "SET_NETWORK ", so the command word and its blank stay visible. It must not be past prefix.size(), so no byte of the value is shown. I will drop the exact shown_command comparison and rely on check_shown, which already checks that the shown text is the command cut at the start with "***" after it, or the command itself. I could keep the exact check only for blank-free ids, but that just brings the narrow case back and keeps two paths for no gain. The file's header comment should then say the value is always masked rather than always found.

Edge cases to keep in mind are an empty value, which still skips the block, and an id made only of blanks or quotes. Another is an id that contains a secret name, where the start may fall well before the value yet must stay at or above 12. A carriage return or tab in the id also lands in the command unchanged.

The later response check still builds its text from id and rest, so it now receives ids with blanks. Its assertion that the start follows the first colon still holds as long as the id has no colon, and an id with a colon probably needs a look. Alongside this I am reformatting to the column limit: the kept_words alignment, the response construction, and a stray blank line. The other harnesses get the same rewrapping. The fuzzer itself is the test, and it should pin down both bounds on the start for every id shape.